Making another image group the active one cannot be undone. Switching moves the registered groups into the new world frame and clears the voxel model, and nothing can bring back the old active group, where each group stood, or the model. The switch should be one undoable step.

Right now VDocument::setActiveGroup returns early for an unknown name or the group that is already active. Otherwise it marks the document modified and sets the new active group inside a VChangeGroups bracket, so running model and texture steps stop. Then it emits changed() and leaves nothing on the undo stack. The switch rewrites every group's registration and local transform and silently drops the model, so a mistaken click loses all of that. Switching back to the old group would not undo it either, because switching recomputes the placements.

I'll take a snapshot of the placement before and after the switch: the active group's name, and each group's registered flag and local matrix, keyed by name. An undo command built on VCmdChoice can replay either snapshot, and the model it cleared goes back and forth with the command. Replaying the snapshot in the command's apply puts each group exactly where it stood, which recomputing cannot promise. Groups whose object has no transform are skipped. A test should make A active, register B with a shifted matrix, leave C unregistered, and build a model. Then, switching to B and to C should each add exactly one command with the description "Make %1 the active group" and clear the model. Undo should restore A, the exact placements and the first model.